Sorting the individuals by name is slow on large files, and the user waits for it while nothing else happens. Today every name is read through the store and the records are then moved on disk, all in the store's own thread. I want the sort key building and the reordering to run in a second thread while the pages are being written. The store's thread should only put the finished result in place. If any individual record was stored or moved in the meantime, the result must be refused and the files left exactly as they were.

Right now the sort table is built by reading each slot with `IndividualNameAt` in the store's thread. When the table is applied, it calls `PermuteIndividuals`. That moves records through an unnamed scratch file made inside `MoveThroughScratch`, and it writes straight back into indv.dat. Both steps touch the store's cache and hints. So neither can simply be handed to another thread, and the whole cost of the sort lands on the main path.

Wrapping the existing permute in a thread won't work, because it mutates indv.dat and the caches that the getters rely on. Adding a lock would serialise the page writers against the sort and gain nothing. My plan is to split the work into a read-only half and a commit half. The read-only half visits the names in slot order, and `PrepareIndividualOrder` writes the whole of indv.dat in the new order into a file of its own. Both read the file around the cache, which is only sound after `Flush` while nothing is stored. The commit half, `AdoptIndividualOrder`, swaps that file in on the store's thread. It also carries over the new positions and numbers so the index and hints stay right.

To detect staleness I keep a generation counter. It is bumped in `Open`, `PutIndividual` and `SwapIndividuals`. The prepared order records the generation it was taken from, and adopting refuses it if the counter has moved. `MoveThroughScratch` has to change so it reads from a const source and writes to a separate target, which may be the scratch file itself. It also needs a stop token so a sort that is no longer wanted can stop early. On the sort side, the table stops reading the store itself: names are fed in one by one, and it hands back the order instead of applying it.

The edge cases I need to cover are these. An order that isn't a permutation of every slot, whether too short or with a repeated entry. A counter claiming more slots than the file holds. A stop requested before any work starts. A scratch directory that doesn't exist. A put or a swap between preparing and adopting. In every one of these the files must stay byte-for-byte unchanged. The one exception is the swap case, where the result must match a plain swap. A getter that held a record before adoption must see the new content afterwards, so adoption has to clear the individual caches. No leftover "indv.new" may stay on disk after a successful adoption.

The tests should check that preparing in a separate thread and then adopting gives the same files as doing the permutation by swaps. I'll run this for 5, 600 and 7500 records, so that both the in-memory path and several scratch windows are covered. The numbers will include some stored twice. After adoption, slot 1's number should be `numbers[order[0]]` and the first number's name should still be "#1".

For the name visitor, I'll write 5000 records, enough for more than one piece of the file. The names will cycle through an ordinary name, an empty name, one of exactly `kNameCapacity` characters, and one with a suffix. The visited names must match `IndividualNameAt` slot for slot. A pre-stopped token must make the visit return false.